The structured form caches per-entry index lists built for one tape, and later reuses them on that tape. Today `inner_hessian` and `trace` only check that the tape's point size still matches the function's domain. If the inner Hessian's sparsity changes, or a hyperparameter column no longer exists, the cached lists get used anyway and index out of range. Both calls should detect the mismatch and return false instead.

Right now `inner_hessian` and `trace` bail out only when `tape.x_local.size()` differs from `tape.fun.Domain()`. After that they call `gather_hyper`, which reads `tape.x_local[hyper_local_[k]]` without a bounds check. Then they walk the entry lists in `entries_`, which index into the inner Hessian as it was when `build` ran. If the tape's `hes_inner` later has a different number of nonzeros, or `x_local` shrinks below one of the `hyper_local_` positions, we read past the end.

I'll store the entry count the lists were made for, `n_entries`, taken from `tape.hes_inner.nnz()` in `build`. Then I'll write one `fits` predicate that both entry points use: the domain check, the nnz check, and a check that every hyper local index is below n. One helper keeps the two callers from drifting apart, which is how they got to each hold a copy of the same weak check.

Comparing only the nnz is cheap but not a full pattern check. A tape with the same count but different positions would still pass, though that is probably rare.

Tests should cover three cases. A tape whose `hes_inner` nnz changes after build must make both calls return false. A hyper index at or past `x_local.size()` must also return false. The unchanged tape must still succeed.